Every stage of the query parser is a member of the one QueryParser class, so its header declares the name binder's passes next to the lexer, the XQuery parsers and everything else. Any file that includes the parser sees and depends on the binder's internals, and a change to one pass touches the central header. The name binder should stand on its own, with its own header for what the rest of the parser calls, and its internal passes private to its file. The error codes, error positions and slot numbering of parsed statements must stay exactly the same.

Today BindNames, BindTableLists, BindLevelSubselects and BindColumns are all QueryParser members. They read TokenArray, XqueryMode, FindTable and FindTableContext, call Fail, OpensSubselect and IsSubselectWord, and hand off to BindXqlVariables and BindVariableUse, which are members too. BindNames runs the three passes over a level: table lists first, then the level's subselects only when the first pass met one, then columns. When all three passes succeed, it restores entryCount and nextSlot to their values on entry before it returns. The shared types, TableEntry and kMaxBinderEntries, and the lookup FindColumnNamed, are declared in the parser's header.

The problem is structural, not a wrong result. The class is the only place the binder can be declared, so its passes are visible everywhere and every feature grows the one header. I want the parser class to hold what every stage shares: tokens, program, subselects, error and statement tables. Each feature becomes free functions over the parser, declared in the feature's own header. For the binder that means a header of its own holding BindNames, TableEntry, FindColumnNamed and the entry limit. The parser header includes it so existing users keep compiling.

I could make the binder a friend class, or a small binder object holding a pointer to the parser. Either would still need a declaration somewhere central and would add state. Free functions taking QueryParser& p as the first parameter keep each body almost word for word: every member access simply becomes p.-qualified. Only BindNames is needed from outside, by the SQL entry and by the XQuery binder, which recurses into it. The three passes become static functions, forward-declared near the top of the file because BindNames calls them before they are defined. The file comment says the first pass reports whether the level holds a subselect, so the forward declarations should say the same.

There are a few traps in a rewrite this mechanical. BindTableLists has a lambda, adjacentToOperator, whose local is named p. It would shadow the new parser parameter, and it would do so silently, since the lambda never needs the parser, so I rename it to before. IsSubselectWord is a static member and stays on the class, so it has to be called as QueryParser::IsSubselectWord. OpensSubselect remains a member reached through p. Fail must still be returned directly so the zero-on-error convention holds. The depth and outerDistance references must still flow through unchanged, including the increment and decrement of depth around each subselect in BindLevelSubselects.

Other code has to follow. BindXqlVariables and BindVariableUse now take the parser first, and their declarations probably move to an XQuery header, which this file must include. The parser header drops TableEntry, FindColumnNamed and kMaxBinderEntries in favour of including the new header. Callers of BindNames in the SQL entry and the XQuery binder change from member calls to BindNames(p, ...). The helpers used here, such as TypeAt, ClosingOf, SameName and IsComparison, are in an anonymous namespace or elsewhere; they need a check that they still resolve without the class scope.

Tests should confirm that nothing in the output moves. The same statements should give the same error codes at the same token positions: duplicate table reference, too many tables, missing comma between tables, ambiguous column, unknown column table, invalid subselect. Table slots should be numbered the same across nested subselects, with the outer slots left untouched. A select-list subselect should still see its own FROM tables. XQuery FLWOR subselects inside SQL should still bind their variables.